Gauge tables in generated reports are not wrapped in the horizontal-scroll container. On narrow screens a wide table can overflow the page instead of scrolling within its own area, as other wide tables already do. Gauge tables should scroll horizontally and keep the page layout intact.

Right now `rows_table` emits a bare `<table>`. It has an optional id, a caption, and two right-aligned numeric columns: immersion in cm and tonnage. The stylesheet already has a `.scroll` class with `max-width:100%` and `overflow-x:auto`, and `.scroll table` clears the table's own margin. So wrapping the table in a `<div class="scroll">` is enough to contain overflow. I also close that div after `</table>`. The div sits outside the table, so the id stays on the table, and anything that targets it by id or caption still works. I prefer this to changing the global `table` rule, because other tables already rely on the wrapper.

The stylesheet is also being reworked alongside this. `td.num` now gets a min-width of 5.5em and a max-width of 14em, and those cells break with `anywhere`. The wider numeric cells make the wrapper matter more. The table's vertical margin now comes from `.scroll`. A test should check that the output begins with `<div class="scroll"><table`, with or without an id, and ends with `</table></div>`, and that empty row lists still produce balanced markup. Other table builders in this file probably deserve a look for the same wrapper.